The benchmark report times a check only until the verdict and feedback are painted. It says nothing about how long it takes before that check is durably written to the record's file. We want that latency reported with a budget, so that slow persistence is caught.

Today the check block in the benchmark's main runs the probe with "check" and "5" for each run. It takes the median of the probe's check_ms values into a single row, which is met when the overall median is at most 2 ms. That row covers the path from click to painted feedback, record included. It does not cover the point at which the record's writer actually commits the check to disk. The probe is gaining a committed_ms measurement, taken from the journal's committed signal relative to the same click timestamp. The report needs a row for it: "check, click to committed to the record's file", with a budget of at most 100 ms.

I am building this row alongside the existing check row inside the same loop, not as a separate probe invocation. That way both numbers come from the same clicks. The probe only emits committed_ms when the commit arrives within its wait, so a run can lack it. I push a median only when values exist, and I mark the row unmet when there are none at all, so the row never passes with no commit recorded. A test should confirm that a run with no committed_ms yields a failed row rather than a crash or a false pass.